When the machine loses power while a recording is in progress, far too much of the RIFF file can be lost. The header sizes are refreshed periodically, but nothing forces the data onto the disk. A power cut should cost at most about a second of recording, and the header should be kept current more often than it is now.

Today TRiffWriter::Write calls Sync once syncBytes have been written since the last sync, or once 500 ms have passed. Sync rewrites the sizes through WriteSizes and records syncedAt and syncedTime. That keeps the header consistent in the page cache, but without fdatasync a power loss can still drop whatever the kernel has not flushed yet. I am cutting the time threshold to 250 ms so the header follows the data more closely. I am also adding a durableTime timestamp, set in Open, so that at most once per second Sync calls fdatasync. Calling it on every Sync would cost too much on slow media.

EINVAL, EROFS and EINTR from fdatasync are ignored, since some targets cannot sync and an interrupted sync is harmless. Any other error goes to Fail(errno). A test should check that fdatasync runs no more than once a second and that an error is reported.